When the cable is moved to another car in the middle of a calibration, the program loses track of what it has done to the first car. It does not know whether that car is still held in SLAVE, or whether its correction table was partly or fully given back. So when a connection completes later, nothing recognises that car or says what state it was left in. Also, when a start finds a different ECU on the line, the run stops without a word on the page. Both should be visible to the user.

Today `TaraInizio` binds the run to the car with `cancello_.Lega(*ObjComm)`. On `AccessoTaratura::AltraEcu` it only sets `StatoTaratura` to inactive and returns, so the operator sees the run stop for no stated reason. I want `Lega` to hand back its reason, and I want that reason shown on the page with `DiciSullaPagina`. The only record of what the run did to the car is `EcuTenutaInSlave`. That is one bit. It says nothing about the table, and nothing about whether a stop's RUN actually got through.

So I am keeping a small per-run account of the car. One part holds its mode: intact, in SLAVE, or back in RUN. The other holds its table: still the run's, being given back, or given back. A separate slot holds the car the run was left on. All three have to be reset in `CmdCalStart_Click` next to the other per-run fields, or a previous run's account would leak into the new one. At the start, a car already at `StatoEcu == 1` counts as in SLAVE. The stop code elsewhere moves the account forward as its reads confirm each step, and `AbbandonaFine` records the car as left without an answer.

To react when a line comes up again, I hook into connection completion the same way `RipristinoPrimaDelRilascio` and `ScritturaTabellaPermessa` already are. The constructor sets a lambda that forwards the test data and outcome to `EcuCollegata`, and the destructor clears it so no callback outlives `this`. Tests should move the cable at every step: mid-run, at the start, at the SLAVE, during the stop, after the table, after its read-back, and at the RUN. They should also cover a lost answer to the SLAVE or RUN, and check what the page says each time.